The format tests each carry their own copy of a small "apply this, expect a FormatError, hand back its message" helper, and the suites have gained tests that repeat what other tests already cover. This test file defines one such local refusal helper, and it also has a standalone BPS test that probably repeats what the round-trip tests already check. I want one shared way for any test to check that an operation is refused and read the reason. I also want overlapping tests dropped or folded together, so the suite stays small and each behaviour is pinned in one place.

Right now this file defines `refusal(ApplyPatch, patch, file)`. It calls the apply function, catches a `FormatError` and returns `what()`, or records `ADD_FAILURE` and returns an empty string when the patch file is accepted. `MalformedPatch.IsRefusedSayingWhy` uses it to check that each table entry's reason appears in the message. The helper is bound to the `ApplyPatch` signature. Other tests that want the same check for a different call, such as a session refusing an image or a patch file, either write their own try/catch or settle for `EXPECT_THROW` and lose the message. That is the duplication I want gone.

I'll add a shared header in the test support folder with a `testing::refusalOf<ErrorType>(callable)` template. It takes a callable rather than a fixed apply signature, so it fits any operation. The error type is a template parameter, so the same helper serves `FormatError` here and probably `Error` in other tests. The parameterised test then wraps its apply call in a lambda. I need to check that the lambda can still reach `GetParam()` and `source` as written. I also need to check that the shared helper keeps the old contract: a failure when nothing is thrown, and the message text when the expected type is thrown. An unexpected exception type should still surface as an error and not be swallowed.

I'm also removing `BpsApply.WalksEveryActionKind`. I believe the round-trip tests over both formats exercise BPS application, though I should confirm they still reach every action kind, including the backward SourceCopy and the self-overlapping TargetCopy. The same pruning applies in neighbouring suites: the IPS EOF-offset test, the EditHistory undo/redo test, and ImageSession tests that merge into broader ones. After the change, the malformed table must still fail loudly if any entry is accepted, and must still match each reason substring.